Routing a handler call through the shell throws away the handler's result. Callers that need to know how a handler went have no way to learn it through the routing step. This matters most for the wizard's slot, which the case commands and the model editor's file operations now run through. Routed calls should hand back the handler's status, with 0 when the slot is empty.

Today route_call sets the state words the handler reads: wizard_action and model_sub_op for the wizard, handler_action for the batch and options family, run_mode for simulation, and redraw_request for rebuilding the main view. It then calls call_handler and returns void, so the int that call_handler gives back is dropped. Now the wizard entry returns handle_wizard_action's result, and the model_action service passes on the model editor's status. A caller going through the routing therefore needs that value. The cleanest fix is to make route_call return int and return call_handler's result from every case. I prefer this to having callers skip the routing and call call_handler themselves, because that would skip setting the state words the handlers depend on.

The declaration in the header has to change too, and its comment should say that the result is the handler's own and is 0 when the slot is empty. I should probably check that call_handler really returns 0 for an empty slot. Existing callers that ignore the value still compile. A test should route a call to a slot whose handler returns something other than zero and check that the value comes back. It should also check that an empty slot gives 0.